A font's cache of rendered characters grows without limit. A server that keeps sending text with ever new characters makes the client's memory climb for as long as the session lasts. The cache needs a fixed upper size that a page of Chinese still fits inside. A character drawn again after the cache has been trimmed must look and measure exactly as it did the first time.

Today GlyphOf renders a character on a miss and emplaces it into font.glyphs. Nothing is ever taken out, so the font's strip holds every distinct character the font has drawn. A page of Chinese needs a few thousand entries, which is fine. A stream of fresh code points, though, keeps growing the strip. I'll add a header constant, kMostKeptGlyphs = 8192, and include <cstddef> for size_t. Just before emplacing a newly rendered glyph, if the strip has reached that size, I clear it. An LRU would keep hot characters, but it costs bookkeeping on every lookup. Callers only hold the returned reference until their next call, so clearing is safe. The characters still in use come back when they are next drawn.

The check is >=, and it runs before the insert, so the size never goes past the limit. The test creates Arial at size 12 and renders 'W'. It then feeds 2 * kMostKeptGlyphs + 100 CJK code points starting at 0x4E00, asserting that size() stays ≤ the limit after each one. Next it checks that 'W' is gone, which proves a clear really happened. Finally it renders 'W' again and expects the same advance, width, height and coverage as the first time.